Planning a join order gets slow for joins of many tables: at every step the planner looks at every link for every table not yet joined. It should be faster while choosing exactly the same orders, including for joins of more than 64 tables.

Today `LinkedToJoined` walks the whole link list, checking `joined` as a `vector<bool>`, each time it asks whether one table is linked to the tables joined so far. `CrossProductsOf` calls it for every table in the order. The work therefore grows with links times tables at every step. I plan to build, once per plan, each table's linked tables, and separately its indexed-link tables, as rows of bits in 64-bit words. The question then becomes a word-wise AND against the joined set. A single 64-bit mask per table would be simpler, but it would silently break past 64 tables, so rows span as many words as the table count needs. Links that name a table out of range are skipped rather than indexing past the end.

The test has to pin down the multi-word case. I use 70 tables written 0 to 69 but chained 0–69, 69–68, …, 2–1, with each link indexed on its second table. Every table after the first is then reachable only through the one written after it. The expected order is 0, then 69 down to 1. Following that chain means crossing from the second word into the first, so a missed word or wrong shift would give a different order.